When two copies of Ambit Knob are installed and the earlier one is uninstalled, the program group still holds the shortcuts of the copy installed last, which rightly stay. But the final box also lists the group as a folder left behind, as if the user had to deal with it, even though the remaining installation's own uninstaller will remove it. The box should only say where the program is still installed. Separately, a user's empty folder that received an install should survive uninstall and stay empty.

At the end of RemoveInstallation, the group is passed to RemoveEmptyFolder. If it does not disappear, and it either stays outright or still holds entries, it is noted as kept with a reason from WhyStays, unless shortcuts were kept, in which case that reason is used. With two installations, the group's shortcuts belong to the newer one. The earlier uninstaller does not touch them, so the group holds entries and ends up in the kept list. The message then lists a folder that is not this installation's to explain. RunSecondStage already knows whether another installation is recorded: it clears `recorded` when the recorded folder is the one being removed. That is the signal I need.

I will add `othersRemain` to Installation, set from whether `recorded` is still non-empty, and leave the group out of the kept list when it is set. I don't want to skip the group entirely in that case. RemoveEmptyFolder should still run, and if this uninstaller itself kept shortcuts, the group is still noted with that reason, since that part is ours. So the condition becomes: note the group when shortcuts were kept, or when it survived, no other installation remains, and it stays or holds entries. An alternative is to reason about who owns each shortcut inside the group check. But the record already tells us another installation exists, and that is simpler and matches the message's existing "It is still installed in" line.

Tests should check two things. After installing old then fresh and uninstalling old, the box reads exactly the still-installed text followed by the temp-copy reboot line, with no kept-folder entry, and the group still holds its 5 shortcuts. I'll also pin that a pre-existing empty user folder used as the install target is still there and still empty afterwards. I'll update the comment to mention that case.